The demo always plays its scripted story and has no way to drive the TV app interactively. It also cannot be forced into the scripted mode or told where its output goes when a display is present. When a display is available, the demo should open the app in a window that is controlled with the arrow keys, Return and Escape. Without a display, or when the user passes --headless, it should play the story on a virtual screen and write numbered screenshots, by default beside the binary or into a folder given with --screenshots DIR. The usage text should explain both modes.

At present DemoOptions::parse starts from a data directory that the helper defaultDataDir works out. The helper reads /proc/self/exe and returns "demo-data" next to the binary, or under the current directory if reading the link fails. Unless an action flag clears story, the demo plays the story. I now need a second default path, the screenshots folder, placed beside the binary by the same rule. Copying the helper would duplicate code, so I generalise it to take a name, call it besideBinary, and use it for both "demo-data" and "screenshots". I add a comment noting that the binary lives in the build folder, which means the output lands there too and not in the source tree.

The parser gains two flags. --headless sets headless and takes no value. --screenshots takes a value, which overrides screenshotsDir. It uses the same given = value() pattern as the other flags, so a missing value still makes parse return none, the same as for the other value flags. I set the default before the loop so a later flag always wins. The header needs the two new fields: headless defaults to false, and screenshotsDir is a filesystem path. The code that uses them, choosing between the SDL window and the virtual screen and writing the numbered pictures, is somewhere else and still needs a look. I rewrite the usage text to list the new flags and describe the windowed mode and the headless story.

A test should check three things. First, that without --screenshots the screenshots directory is "screenshots" inside the same parent as the data directory. Second, that --screenshots DIR replaces that default and --headless sets the flag. Third, that --screenshots given without a value makes parse return none.